When a list line names a file that cannot be opened and also has a malformed field after the name, zarn reports only the missing file. The line's own syntax mistake stays hidden until the file exists. The list reader should check every field of a line first, so the line's real error is reported with its line number.

The list reader seems to open the named sequence file before it looks at the rest of the line. So "\t# not a comment" fails with IO_EXCEPTIONS.NAME_ERROR for the file "\t#", and the test only confirms that a tab is not taken as a blank. The stray word "not" sits where the sequence model belongs, but it never gets examined. I want every field of a list line parsed and validated before any file is touched. The usual checks should only reach the file system once the line is well formed.

That changes what the existing case expects, so I split it in two. A bare "\t#" still has to give NAME_ERROR for "\t#", which keeps the tab rule pinned down. The longer line should now give SEQUENCE_SPECIFICATIONS.INVALID_SEQUENCE_MODEL for line 1. I still need to check the reader's order of steps, and whether the long-line case at line 3 and the dna20.seq P_Stop case keep their messages under the new order.